The flood benchmark measures how much of another copy's traffic the window reads and how long it stalls. It says nothing about whether a person can still stop a search while such a flood is arriving. We need to know how long three actions take: pressing Refresh on the flooded adapter, switching to the other adapter and refreshing, and closing the window. Each should be timed while frames arrive as fast as the sender can produce them, and again with no flood for comparison. The result should be reported against a 100 ms target, with lower being better.

RunFlood already starts a Flood process in the device namespace. It sends another copy's frames at kRate for kSeconds, and then it reports reads, kernel drops and stalls. The Flood class fixes both the rate and the duration at those constants. Finish also waits kSeconds plus ten seconds before giving up on the process. None of this tells me whether the user-facing ways of ending a search stay responsive. If the receiving thread's queue is full, a Refresh, a switch to another adapter or closing the window could block behind it. Those are the moments when a slow response would be noticed.

To measure this, Flood needs to take a rate and a duration. I will keep kRate and kSeconds as defaults so the existing callers don't change. The duration has to be stored in a member, m_seconds, because Finish uses it to size its wait. If Finish kept using kSeconds, a longer flood would be cut off too early. A shorter one would only get a looser timeout, which is harmless, but it is clearer for the wait to follow the flood it belongs to. The rate for this measurement should be as fast as the sender goes, so it gets its own constant rather than reusing kRate. The point is to hold up under the worst a link can bring.

The measurement builds a WindowDriver for the JSON family on the testbed's interface and refreshes once. For the flooded case it then starts a Flood aimed at the window's instance ID with the low bit flipped, so the frames belong to another copy. It waits a second for the queue to fill, then times three things. The first is a Refresh on the flooded adapter. The second is a Refresh after choosing the other interface. The third is closing the form and destroying the window. I hold the window in a unique_ptr so that its destructor runs inside the timed section. Closing alone would hide any join on the receiving thread. Between steps I let the event loop run briefly, and I switch back to the flooded adapter before the close. That way the close happens while frames are still landing. The Flood sits in a std::optional so the quiet run skips it and the same code path serves both runs. Afterwards Finish is called only if a flood exists.

I time the quiet run in the same way. A bare timing depends too much on the machine, so the reported number is a Ratio of the worst flooded stop to the worst quiet stop. I use kShortestBaselineMs as the floor so a near-zero quiet time doesn't blow the ratio up. The detail string states the 100 ms target and both descriptions, so the absolute value is still visible. Worst takes the max of the three timings, which needs <algorithm>. The other new includes are <functional> for the timing lambda's argument, <memory> and <optional>.

The Testbed needs a second interface for the adapter switch, so I add otherInterface after address. Whatever sets up the testbed probably has to fill it in with the pc's end of the second link. I still need to check where that happens. The flood should last long enough to cover all three stops. That is about one second of lead-in plus two short waits plus the actions, so four seconds should be enough.

Alongside this, the status test that checks a flood keeps no search open should cover more than another copy's frames. It should also cover frames of the other family and unreadable frames. Each case should confirm that the search still ends once the device is quiet and that the tooltip counts the frames under the matching ignored reason.